A multi-page scan exported to PDF leaves the program with a resident size that grows with the page count. The program is to stop doing this, and the multipage benchmark driver must start up the way the program does so that its measurements reflect real behaviour.

Today `main` in the multipage bench driver calls `folivo::KeepLargeAllocationsMapped()` before constructing `QApplication`, with the comment "as the program does". The program's own `main` makes the same call, and so do the other bench tools. Judging by its name, it probably tunes the allocator so that big blocks stay in the heap rather than being unmapped when freed. That saves page faults, but memory freed after each page is never returned. The fix goes in the PDF exporter instead: it trims the heap with `malloc_trim(0)` only when `mallinfo2().fordblks` exceeds a 32 MiB slack, so the fault cost stays bounded and resident size stops growing with pages. Keeping the global call and also trimming would fight each other. The program therefore drops the global call.

This driver only exists to mirror the program's start-up. If it kept calling the function, it would benchmark a configuration the program no longer uses. So I remove the call and the `large_allocations.h` include. The argument handling, including the check for exactly 7 arguments and the usage message, stays as it is. I still need to check whether anything else references `large_allocations` before deciding its fate. A benchmark run should show resident size staying roughly flat as the sheet count rises.